The test helpers can build a real scratch volume as a size-limited tmpfs, an ext4 image, or an NTFS image mounted through ntfs-3g. They cannot build an exFAT one. Many USB sticks are formatted exFAT, which has no user xattrs and accepts a chmod but ignores it. Without such a volume, the fill-the-drive tests never run the code against that kind of drive. A test should be able to ask for an exFAT image of a given size with mount options, mounted through exfat-fuse on a loop device. It should behave like the NTFS image, including unmount and device access.

Today `ScratchVolume::ntfsImage` does everything inline. It creates a work folder with a mount point. It makes a sparse image file, formats it with `mkntfs -q -F -f`, and attaches it to a loop device with `losetup --find --show`. It stores the mount options in `m_ntfsOptions`, and `mountNtfs` builds an `ntfs-3g [-o options] device mountpoint` command from them. The loop device matters because a USB disk is a block device. The FUSE driver then mounts it as fuseblk, and the unmount waits until the driver has flushed everything to the device. An exFAT image through exfat-fuse needs the same sequence. Only the formatter, the mount program and the label used in skip reasons differ.

Copying `ntfsImage` into an `exfatImage` would duplicate the sparse file, losetup, chmod and skip handling. So I am pulling the body out into a private static `fuseImage`. It takes the kind label, the size, an mkfs argv (the image path is appended last), a mount program and the mount options. `ntfsImage` becomes a one-liner passing `{"mkntfs","-q","-F","-f"}` and "ntfs-3g", and the comment explaining -F and -f moves with those flags. `exfatImage` passes `{"mkfs.exfat"}` and "mount.exfat-fuse". The mkfs vector is taken by value so it can be extended with the image path in place.

Instead of storing only the option string, I am storing the whole mount command without the device and mount point, as `m_fuseMount`. The `-o` pair goes in only when the options are non-empty. `mountFuse` then copies that vector and appends the device and mount point. `unmount` probably uses this to remount later, so the stored command has to be complete on its own and not assume ntfs-3g. The move constructor must move `m_fuseMount` in place of `m_ntfsOptions`. The comments on `m_device`, `device()` and `unmount()` should say NTFS or exFAT, or FUSE image.

For edge cases: if mkfs.exfat or mount.exfat-fuse is missing, `runTool` should report a failure and the volume ends up skipped, not crashed. That matches how a missing ntfs-3g is handled today, assuming `finishMount` treats it the same. An empty options string must produce no stray `-o`. The device string from losetup is still trimmed at the first newline.

The fill-the-drive test should gain exFAT cases at 64 MiB, fresh and partly full, mounted with uid and gid 65534. It should expect nothing left free, with one more byte refused. exFAT keeps no attributes, so attribute expectations and the empty-messages check apply only when none were asked for. The warning should appear otherwise. The file-system name check needs to be skipped there, since an ordinary user probably sees "fuseblk". Lending the volume to the user may fail and that is fine, because the uid= mount already makes it theirs.